Several network benchmarks each keep their own private copy of the same manual test clock and the same per-thread CPU-time helper. The copies can drift apart and must be fixed one by one. One shared definition should be used by all of these benchmarks, so their timing behaves the same everywhere.

This benchmark, which runs 1000 views across 16 peers, defines two things in its anonymous namespace. One is a ManualClock that derives from TimeManagerClock, starts `now` at 100.0, returns it from GetTimeSinceStartup, and does nothing in Sleep. The other is ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Another benchmark file, the proxy-state one, holds the same two definitions word for word. I will move them into a shared header, Benchmarks/NetworkBenchClock.h, and include it in both files. This is better than keeping copies in sync by hand, and it fits the existing pattern of sharing SameRunRatio.h.

The header has to give the same names and behaviour so the call sites can stay as they are. I still need to check the namespace. If the header wraps the names in a namespace, the call sites have to reach them. The header also needs <ctime> and the TimeManagerClock declaration. The check that matters is that both benchmarks build and give the same results as before.